Several GUI scenario test files each carry their own private copy of the helpers that wait for a modal window, find a child widget by name and click a button. The copies have drifted. One version closes a window that is left open and reports it, one does not, and one matches any modal window regardless of its name. Click fails softly in one file and hard in another. This customizer test file should drive its dialogs through one common set of helpers shared with the other scenario tests, so that every test behaves the same way when a dialog misbehaves.

This file defines its own WhenModalShows, Find and Click in an anonymous namespace. WhenModalShows starts a heap-allocated QTimer that polls every 10 ms. It checks whether QApplication::activeModalWidget() is a QDialog whose objectName matches, and when it is, it stops and deletes the timer and runs the act. It then keeps a QPointer to the dialog and, after 5000 ms, reports ADD_FAILURE and rejects the dialog if it is still visible. Find reports a missing child with EXPECT_TRUE and returns null. Click does nothing on null. InWindow and the folder, new-folder and clipboard-link tests all go through WhenModalShows.

The helpers are copied into several files and the copies no longer agree. The handover test has a WhenModalShows with no five-second guard, and its Click uses ASSERT_TRUE. The main-window test polls for any modal widget and ignores its name. The multi-size test has its own ModalScript built on ScopedModalRunner with a Press helper. A fix to one copy does not reach the others. The polling version also has a silent gap: if the named dialog never opens, the timer keeps running and nothing complains, except where a test keeps its own flag, as InWindow does with acted.

The other tests already hold a scripted-dialogs object, script_, and report through windows_run() and unexpected(). So I don't want to write yet another polling helper. I'll move this file onto the shared helpers in testing/window_driving.h and hand script_ to ExpectDialog along with the form's object name and the act. ExpectDialog probably records the dialog with script_, so a dialog that never appears, or a dialog that shows up unexpected, gets counted there rather than lost. Find and Click should come from the same header and keep the same call shapes, so call sites such as Find<QLineEdit>(make, "Text2") and Click(d, "OKButton") stay unchanged. I still need to check that the shared Find accepts a const char* name the way the local one does. I also need to check that the shared Click fails in a way these tests can live with, since the local one only adds a non-fatal failure.

The local definitions go away, along with the QPointer and QTimer includes that only they used. The functional include stays because InWindow still takes a std::function. The call sites change only in passing script_. The lambdas in NewFolderDialogChecksTheName capture by reference inside a loop, one dialog per case. That only works if ExpectDialog runs the act once for the next matching dialog and then forgets it, so I need to confirm that it is one-shot.

Some edge cases need attention. A test that leaves a dialog open used to be caught by the five-second reject. I need to make sure the shared helper still closes a left-open window, or a broken test will hang instead of failing. Find<QLineEdit>(...)->text() still dereferences a null pointer when a child is missing. That is no worse than today, but it is worth keeping in mind. In ClipboardLinkWindowWritesItsKeysAndShowsItsButtonNext, the window is activated before the dialog is expected, and that order should stay.

For testing, the existing scenarios are the check. They should pass unchanged: the folder browse with a new folder, the name checks in the new-folder dialog, the clipboard-link window, and everything through InWindow. The tests should also pin down that a named dialog which never opens, or one that opens without being expected, shows up as a failure, probably through script_.unexpected() the way the main-window tests already assert it.